Some of the start-up functions and test helpers (StartProgram, InstallWindowedSeams, PrepareDietLog, LogNotCreatedText, SavePlacement) are named in PascalCase, while the code around them uses lowerCamelCase. They should follow the project's usual style so callers read consistently and new code doesn't copy the odd names.

Right now the start-up header declares StartProgram and InstallWindowedSeams, and their bodies call PrepareDietLog and LogNotCreatedText. The main-window test writes a placement with SavePlacement and checks a failed load through StartProgram. Everything nearby is lowerCamelCase, such as closeWindow, start, prepare and supportSentence, so these capitalised names are the exceptions. I'm renaming them to startProgram, installWindowedSeams, prepareDietLog, logNotCreatedText and writePlacement.

SubMain keeps its name because that one I'm leaving alone. MsgBox and the vb constants look like a deliberate seam, so I won't touch them either. Behaviour doesn't change, only names do. Every caller has to move in the same step: the header declarations, the definitions, SubMain, and every test that starts the program (startup, log location, startup faults, the main-window fixture and the X11 drag test). SavePlacement probably lives in a fixture or helper that I still need to check and rename. The existing tests are enough to pin this down: the build must compile and they must pass unchanged.